When the command-line tool cannot reach a device, it prints only "No device found." That does not say which address was tried, on which port, or how long it waited, so the user cannot tell a wrong address from a wrong port or a timeout that is too short. When another program already holds the serial port, the user sees only the system's "busy" wording, which does not name the real cause. Both messages should give the facts needed to act: the address, the port and the wait on a silent bus, and plainly "in use by another program" for a port that is held.

Today, a device command that gets no reply exits with code 1, prints nothing on standard output, and writes exactly "No device found.\n" to standard error. That is all the tests expect in NoDeviceOnTheBus, in the end of DeviceCommandsAct after the device is shelved, and in LateRepliesAreNeverTakenForValues. The port path, the Modbus address and the response timeout are all known when the failure happens, yet none of them reaches the user. The likely cause is that the failure is reduced to a yes or no before the message is built.

I want to keep "No device found." as the first line, because the traced run checks that standard error starts with it and still contains "Response timeout". After it I add one line that names what was tried: "No answer from the device at address 1 on <port> within <N> ms." The N has to be the timeout that was in force. For the runs that pass --timeout 100 or --timeout 200 it reads 100 or 200, and the NoDeviceOnTheBus expectation also reads 100. Address 1 is probably the default these runs use. I will word the line from the real address and timeout in force, not from constants, so other settings report correctly. Standard output must stay empty, and no output file may be written.

For a port that is held, the serial layer's open probably fails with EBUSY because the other holder has taken the lock. The GUI side gets the same treatment: its dialog says "<path>: in use by another program (Device or resource busy)". The CLI should reuse that same error text under its usual "Cannot open port <path>: " prefix. That is why the path appears twice. The outer prefix is the command's own, and the inner text is the port's error, which carries the path. I would rather keep one wording for this case in the serial layer than have the CLI translate errno on its own, so the GUI and CLI cannot drift apart. The system's own phrase stays in parentheses, so nothing the user might search for is lost.

Two edge cases matter. The held port has to stop failing once the other program lets go. So after the other handle closes, the same identify should exit 0, which shows that close releases whatever the first open took. Also, the busy case must not come out as "No device found", because the command never reaches the bus.

For tests, I update the three existing no-answer expectations to the two-line text with the port path filled in. I also add a test where one open platform::SerialPort holds the devsim pty while identify runs. It checks exit code 1 and the exact standard error text, then closes the other handle and checks that identify succeeds.